The menu layer can only build menus by appending items. Programs that change their menus at run time cannot do so: they cannot insert an entry before another, delete or remove one, or change an entry's text, flags, id or submenu. We need the Windows editing calls (InsertMenuA, DeleteMenu, RemoveMenu, ModifyMenuA) to work with the same flag handling that AppendMenuA already has.

Today AppendMenuA builds its Menu::Item inline. It masks the flags down to grayed, disabled, checked, popup and separator. For MF_POPUP it treats the argument as an HMENU, rejects it if valid() fails, and marks that menu is_popup. Otherwise it stores the argument as the command id. It copies the text only when there is some and the item is not a separator. InsertMenuA and ModifyMenuA take the same flags, id-or-popup and text arguments, plus a position, and need exactly the same item, so copying that block into a new editing source file would let the three drift apart. I am moving it into a helper in the menu namespace, make_item, declared in the internal header next to find_item and item_greyed. It fills a caller-supplied item and returns false when the popup handle is not a menu. AppendMenuA then only validates the menu, calls the helper and pushes the item. Its behaviour stays the same.

The helper resets the item to a default first, so ModifyMenuA can fill a scratch item and replace the old one only on success. A bad popup handle then leaves the existing entry alone. One side effect to keep in mind: is_popup is set on the submenu before the caller commits the item. A test should check that AppendMenuA still refuses a bogus popup handle and drops text on separators. The new edit calls need their own coverage for this.